Today a game program that ends without opening a window is told why only if it never called zqInit. A program that does call other engine functions, such as getZQGameVersion, pauseGame, asyncRun, the mouse and key queries or the key-up handlers, but never calls zqInit, still gets that explanation, and so does a tool that only loads the library. The message should track whether any engine function was used at all. Separately, presenting a frame should not need the window height passed in.

Right now zqInit alone calls noteZqInitCalled, and the exit path checks zqInitCalled to decide whether to say why no window opened. That flag is too narrow. A program that clearly uses the engine, say by asking getZQGameVersion or sleeping through pauseGame, is treated as if it never touched it. So I'm generalising the mark. Every exported function calls noteApiCall first thing: zqInit, getZQGameVersion, pauseGame, asyncRun here, and the mouse and key functions in the input file. The check becomes apiCalled. Because getters like getMousePositionX may be called in tight loops from many threads, noteApiCall reads first and stores only when the flag is still false, with relaxed ordering, so the cache line isn't written over and over. Tests get forgetApiCalls to reset the flag. The platform layer gains platformProgramLinksEngine, probably so that a library loaded later by a script or tool isn't told off at exit, though the exit code still needs a look.

In onDisplay I'm also dropping the height argument from presentFrame. The frame covers the window at its current size, which the window system may force to differ from the game size. drawFrame already takes both dimensions, so presentFrame no longer needs the height. The offscreen test helper then reads its size from the OSMesa buffer. Tests should check that a call to any one API function sets apiCalled, that forgetApiCalls clears it, and that the offscreen frame fills the whole buffer.